Rubber-band selection is slower than it needs to be. For a band, the hit writer draws every run of select geometry that is not wholly outside the pick volume in GL select mode. That includes runs lying entirely inside the rectangle, which are certain to hit. The band's reader takes every hit and never looks at depth, so drawing those runs only costs time on large models. Runs wholly inside a band should count as hits without being drawn. Click picks, which need hit depths, should behave exactly as they do today.

Today the hit writer context holds a delegate, the pick rectangle, the card-type mask and a selection buffer. That buffer is replaced by one of capacity + 256 words when it is too small, and it grows under the task lock when a pass overflows. `selectRecord` runs `drawSelectMode()`, which skips only the runs that are wholly outside the clip volume, then adds glRenderMode's written count to the hit count and publishes it. A band cares about which names hit, not at what depth. Any run wholly inside the volume makes primitives, so it hits, and drawing it gives the band reader nothing new.

I'll have each pass say whether it needs depth. This is an extra argument to `setArgumentIfNeededWithDelegate`, defaulting to true so that clicks and tips stay as they are. It is stored in the context, exposed through `isHitDepthNeeded()`, and reset to true in `clearAll`. When depth is off, `drawSelectMode` takes a vector and collects the names of inside runs instead of drawing them. After glRenderMode returns, the writer appends one hit record per collected name right after the drawn hits: one name on the stack, min and max depth 0, then the name. It grows the buffer as often as needed, because the collected names never pass through GL and so never trigger the overflow retry. I put this in the context as `appendHitsWithoutDepth_whileLocked` so the record layout and the growth stay in one place. It returns the new count, and that count is what gets published. The collected names must be cleared at the start of each pass, since an overflowing pass retries. The picker threads the flag through `startHitWriter` and passes false only for the band.

A test should set up a no-depth argument, put a drawn hit in place, and append enough names to force the buffer to grow. It should then check that the earlier hit survives, that the returned count is right, that the record layout is as above, that the last name is correct, and that clearing restores depth-needed.